The online front-end screens (matchmaking, voting and server configuration) decide when to move on by comparing network states as numbers, as if the numbering followed the match's progress. It does not: the intermission after a match is numbered past Ended, so the configuring screen treats it as a running load. Each screen should leave exactly when its step is really over: matchmaking once the vote has begun or a match runs, voting once a match runs, configuring once the chosen match is past configuration. This should not depend on how the states are numbered.

Today the matchmaking and voting screens share PastAndNotEnding, which checks that the role runs, that its state is numerically at least the given one, and that it is not Ending. The configuring screen checks `role.state >= NetworkState::Loading` with no exclusion at all. So it closes and moves on during the Ending intermission, because Ending's number lies past Loading. The root cause is that NetworkState's values are no order of progress. The header now answers progress by name: IsBetweenMatches (Waiting, Voting, Ending), IsLoading and IsInPlay. CarnageReport, CheckMatchLeave, DemoSetupScreen and GameLobby are being moved onto these in the same way, so these screens should follow.

I replace the single parametrised helper with two named ones. VoteBegun is true when the role runs and is either Voting or not between matches. MatchRuns is true when the role runs and is not between matches. A generic "past state X" helper would just bring the ordering assumption back. The configuring screen needs a third shape: not between matches and not Configured. It then leaves once loading is under way, but no longer during the intermission.

One edge case needs care. Loaded, Leaving and Stopped fall into none of the named groups, so "not between matches" counts them as a running match, and the screens move on in them. That matches what the ordered comparison did for Loaded and Leaving, assuming they are numbered past Voting and Configured. I should still check that it is right for Stopped. A test should walk each screen's condition through every NetworkState. It should pin down that Ending never advances any of the three screens, and that the configuring screen stays put in Configured, Waiting and Voting but leaves in Loading.